The command-line tool opens and closes its connection on its own instead of going through the connection handling the windows use. As a result, it does not end a line the orderly way the windows do, and it keeps its own separate copy of the messages for a missing, busy or forbidden serial device. I want the CLI to share the windows' connection handling, with one difference: it must never reconnect, because a script should learn that the line was lost. The exit codes and messages for failed connects and lost lines should stay as they are. The process should exit only after the line is really closed.

Today the runner owns a TServerSession outright. Start calls m_session.Open with the connection record and the device path. If that fails, it reports openFailure(), which maps LastSerialFailure to "No such serial device", "in use by another program" or "No permission", and falls back to "Connection not available: %1". After a successful open, Start sets the stage to CommunicationTest and calls StartCommunicationTest itself. Two lambdas finish with ConnectionLost: one on connectionLost, one on serverSilent. finish queues a call that does m_session.Close() and then emits finished.

The trouble is that this duplicates TConnectionController. The controller now closes a line through closeLine, which hangs up a dialed modem before dropping the lines and follows its close timing. Because the CLI calls Close directly, it gets none of that. The controller also now carries the port's own open-failure text in connectFailed, so the CLI's serial mapping is a second copy of logic the port owns. I would rather have one path for opening and closing.

So the runner holds a TConnectionController and binds m_session as a reference to its Session(). The existing connections for loginResult, the test signals and framesRejected then keep working unchanged. For this to initialise correctly, the controller member has to be declared before the reference. I turn auto-reconnect off, since reconnecting is the windows' job. I install a port factory that captures devicePath and calls MakePort(record, devicePath), so a device given by path still opens that path. Keeping the bare session and adding a hang-up step by hand would copy the controller's close ordering, which is exactly the duplication I want to remove.

Failures come in through the controller's signals. connectFailed goes to onConnectFailed, which exits with CannotConnect and uses the port's reason. When the reason is empty, it falls back to the old "Connection not available: %1" with the description. connectionLost carries a LineLoss: Silent keeps the "the server does not answer" message, and anything else gives "Connection lost." Start now only calls Connect. Because the controller starts the communication test, onTestStarted moves the stage from Connecting to CommunicationTest when the test begins.

Ending the run changes the most. finish stores m_exitCode and queues a call. If the controller is already Disconnected, as after a failed connect or a lost line, the call emits finished right away. Otherwise it calls Disconnect, and a stateChanged handler emits finished once the stage is Done and the state reaches Disconnected. That way a modem hang-up completes before the process leaves. I still need to check the order in which the controller reports a failure and sets Disconnected. If stateChanged arrives after finish has set Done, both the handler and the queued call could emit finished, and the run must end exactly once. The header needs the controller include, the two new handlers in place of openFailure, and the m_exitCode member.

Tests should check several things. A nonexistent device path exits with CannotConnect and prints the port's reason. A silent server exits with ConnectionLost and the "does not answer" text. A dropped line exits with "Connection lost.". No second connect attempt follows a loss. finished is emitted once, only after the controller reports Disconnected. The controller's own tests already check that the port's reason is passed through.